The main window shows sunrise and sunset, but it says nothing about twilight, solar noon or the moon's phase, even though the sky computation already works these out for the shown date. Users at high latitudes especially want to see when civil, nautical and astronomical twilight begin and end. That includes days when only one of the two happens, or neither does. They also want the time of solar noon and the sun's altitude then. With the moon panel they want the phase name, how much of the moon is lit, which side is lit as seen from their place, its age, and the dates of the next full and new moon.

The day view is built from the app state into plain strings: panels by body, the summer rows, the tray hint. Texts() lists every control's text in window order. Nothing in it carries the twilights, the noon, or the phase that the sky day holds. So the Qt form has nothing to show for them. I want the view to stay the single place where texts are decided, so the form only copies strings into labels.

I'll add a twilight panel view with four rows: civil, nautical, astronomical and noon. Each row has a caption, a first and a second value, and a hint for each. The twilight panel goes in the sun panel's place. I'll also add a phase view with the name, the percentage lit, the fraction lit and the lit side. It gets a short "lit right"/"lit left" description for the disc's accessibility text, and a hint with the age and the next full and new moon on separate lines. Each gets its own rule function, TwilightPanelOf and PhaseViewOf, next to the other rules, so tests can drive them directly. BuildDayView fills both fields, and Texts() appends them after the designed window's texts.

The edge case that matters is a dawn without a dusk, or the reverse. I'll show any crossing that happened at its clock time and use the empty clock text otherwise, never hiding one side because the other is missing. Captions get padded to one column from the longest label, by UTF-16 length. The noon altitude uses FormatAltitude, and the age uses the locale's decimal point. The percentage is clamped to 0–100 and rounded.

Tests should cover three places and dates: midsummer without an astronomical twilight, 59°N with a nautical dawn but no dusk, and 78°N at midwinter with no civil twilight. Each caption should be 20 characters and end in a colon. For the phase, a new-moon day should read 0% with next-moon dates in the zone's standard date. A southern place should show the same crescent lit on the left. The Texts count in the control-naming test also has to grow.